The freshness tests check every call into the scale list against a bare 0, even though the other test files now compare those results against named outcomes. A bare 0 hides what success means. When one of these assertions fails, the message shows a raw number that someone has to look up. This file should read like its siblings: each AddScales and GetWeight result is compared with the named success outcome, and a failure prints that outcome by name. The timing behaviour of the tests must not change.

The file has two parameterised suites, ReaderFreshness and StreamedFreshness. Both open a simulated scale through CScalesManager::AddScales. StreamedFreshness also polls GetWeight in a loop until it sees 2.5 or has polled ten times. Every result is asserted equal to the literal 0. The other test files are being moved to ScalesResult: they put `using enum ScalesResult;` in the anonymous namespace and include "ResultPrinter.h". There, success reads as Ok, and the old codes 5, 9 and 3 read as NotSupported, Refused and NoAnswer. This file is left behind with integer literals. The manager's calls probably return ScalesResult now, so comparing against 0 probably only builds if the enum converts or a matching operator exists. I should check how ScalesResult is declared before assuming either. In any case the literal no longer says what it means.

I'll follow the pattern the other files use. I'll add the ResultPrinter include so a failed ASSERT_EQ prints the enumerator's name instead of a byte dump or a bare integer. I'll also add `using enum ScalesResult;` at the top of the anonymous namespace, so the tests can write Ok rather than ScalesResult::Ok. I could cast the result to int and keep the 0, but that throws away exactly the readability the rest of the suite is gaining, and failures would stay opaque.

Only four call sites are affected: the AddScales in each suite, the first GetWeight, and the GetWeight inside the do-while. The loop's exit condition depends on the weight and the poll count, not on the result, so its behaviour is unchanged. The printf of the poll count and the EXPECT_EQ(polls, 1) compare plain ints and stay as they are. The sleeps, the stream periods and kFeedMs stay as they are too, so the timing of the freshness checks is untouched. The file has no locals holding results, so no variable types need to change here. The harness structs in the other files do have such locals, and they switch from int to ScalesResult.

No new test is needed. The existing assertions pin down the same thing as before, that opening and polling succeed, but now against the named outcome. The check is that the suites compile with the using-enum declaration and still pass.